When the player reaches a failure row that is full of tiles, the game plays one explosion sound per tile. On a wide map the sound pool grows without limit and the frame gets slow. The number of explosion sounds started per frame should be capped. Every tile should still shake the screen.

Right now HandlePlayerMovement steps the player a tile at a time. For each tile of the row reached it sets LEVEL_SCENE_FAILURE, calls erupt, and plays media::sfx::player_explosion. SoundPlayer::play adds a channel whenever every channel is busy, so a row 2000 tiles wide grows the pool by up to 2000 channels in a single frame. SDL_mixer walks every channel for each sound it starts. I am bounding the pool in play at PLAY_POOL_MAX. Past that bound it reuses the oldest channel, but any explosion beyond the bound would only take over a channel started in the same frame. So in the level I count explosions across the whole movement loop and stop playing once the count reaches PLAY_POOL_MAX. The state change and the erupt call stay unconditional, so the shake still accumulates for every tile.

The test should check widths of 12, the bound, the bound plus one, and 2000. For each width it should check the failure state, that the number of sounds played is the smaller of the width and the bound, and that the channel count matches. It should also check that the eruption time scales with the full width. The shipped maps should stay no wider than the bound.